The desktop console's benchmark does not measure what a user actually feels. After each typed character it forces a full, immediate repaint of the widget. That is not what the event loop does, so the number says little about real typing latency. There is also no benchmark for the heaviest common case: a line of output that scrolls a full console so every row changes. Nothing shows how either case behaves on a high-DPI screen. I want benchmarks that reflect real paints, cover scrolling output, report the pixel ratio they ran at, and can be run at twice the resolution.

Today TypedCharacter sends a key press or a backspace to a 1920 by 1080 console, then calls console.repaint(). The file's own header describes this as "the full repaint of the 50 lines that follows every key". That forces a synchronous paint of the whole widget whether or not the key asked for one, and whatever region the key invalidated is ignored. If the console ever learns to repaint only the changed row, this benchmark will never show it, because repaint() always paints everything. It also hides the opposite bug: a key that forgets to ask for a paint still looks painted here.

So I will drop the explicit repaint and call QCoreApplication::sendPostedEvents() after each key. The paint then happens exactly as the event loop would deliver it next, with the region the widget requested. To catch a key that requests nothing, I will add a small event filter that counts QEvent::Paint on the console. After the loop, if the count is below state.iterations(), the run is skipped with an error. I considered comparing paint regions or grabbing images, but counting paints is cheap enough to sit inside a timed loop. The pixel-exactness question belongs in the widget tests, which grab the backing store and compare it against a full repaint.

The second gap is scrolling. I will add LineThatScrolls. It sets up the console the same way TypedCharacter does, then in each iteration calls doc.PrintLine, asks the platform for a repaint through RequestRepaint(false), and flushes posted events. Identical lines could let a per-row text cache hit every time and flatter the result. So each line is prefixed with a counter modulo 1000, which makes consecutive lines differ as real output does. Arguments of 40 and 200 characters mirror the typing benchmark, so short and long rows can be compared. I will not add a paint-count check here, since the repaint is requested explicitly; the case to pin down is the cost of a fully changed screen.

High DPI matters because the text cache draws at the screen's own pixel ratio, so cost roughly quadruples at a ratio of 2. Both benchmarks will report devicePixelRatio as a counter, so a result carries the ratio it was measured at. The header will document how to run at 3840 by 2160 on the offscreen platform: a configfile pointing at bench/desktop/uhd-screen.json plus QT_SCALE_FACTOR=2. That screen description file probably has to be written alongside this change, and I need to confirm the offscreen platform accepts that configfile form. I will also sort the desktop includes alphabetically while I am here.

What should be pinned down: every typed character still produces at least one paint, and the two benchmarks stay comparable across pixel ratios through the reported counter. Correctness of partial repaints is left to the widget tests, which compare on-screen pixels with a full grab.